The store benchmark's numbers are too rough to act on. Its memory figure for a loaded configuration comes from the process's resident pages, taken only on the first load, so it mixes in unrelated pages and says little about what the tree itself costs. Its goals (load within 3x of a getline pass, save within 2x of one fwrite) are loose, and a save is judged against one write even though it writes the text twice. I also want to time a load and save of a real configuration file, chosen through TARVIK_BENCH_CONFIG, as a baseline for the start-up script.

Today BM_LoadAgainstGetline measures memory with ResidentBytes, which reads /proc/self/statm and multiplies resident pages by 4096. It takes the "before" reading before the source is even constructed, and it fills `tree` only when it is still zero, because later loads reuse pages freed by earlier trees and show almost nothing. That leaves one noisy sample. It includes the empty source object, and it depends on the allocator not handing memory back to the system. BM_SaveAgainstFwrite times one fwrite of the saved bytes against SaveAttributesToFile and reports save_vs_fwrite. The header comment promises load within 3x and save within 2x.

Heap bytes in use are a better measure than resident pages. With glibc, mallinfo2 gives uordblks plus hblkhd, the arena and mmapped bytes currently allocated. That figure goes down when the previous tree is freed, even if its pages stay resident. The source is a unique_ptr inside the loop, so it dies at the end of each iteration. That means I can take the difference on every iteration, not just the first, and drop the tree == 0 guard. I take the "before" reading after make_unique so the figure covers only what the load adds. Outside glibc the function returns 0 and the ratio simply reads as zero. That is acceptable for a benchmark, though a reader on another platform needs to know it. The header now states the tighter goals: load within 2x, tree against file size within 1.5x.

For the save, the honest comparison is with the work it must do. It writes a temporary file and then a new file beside the target, so the text goes to disk twice. I time two fwrites, to the copy and to a second path beside it, and add save_vs_two_fwrites next to save_vs_fwrite. I keep the single-write baseline so earlier runs still compare. The manual iteration time stays the save alone. Argument 0, without flushes, gets its own goal of 1.5x the fwrite.

The new BM_LoadAndSaveFile exists because the start-up script needs a baseline on a real user file, not the synthetic 100,000-row fixture. It is registered from a static initializer only when TARVIK_BENCH_CONFIG is set and non-empty, so normal runs are unchanged. It copies the given file into a folder under the temporary directory and points TMPDIR and TMP there, so the save's temporary file lands beside the copy. It then times construct, load and save with the flushes on, over 10 iterations. Between iterations, with timing paused, it calls ShutdownAttributePool so that cleaning up the previous tree is not counted in the next load. If the copy fails it skips with an error. If a load or save fails it reports the failure. Afterwards it empties the folder.

Edge cases: the folder is computed once as a function-static. If several paths were given it would still reuse the same copy name, which the overwrite option handles. mallinfo2 needs a recent enough glibc, so the build on older systems still needs a check. Setting TMPDIR stays in effect for the rest of the process, which is probably harmless because this benchmark is registered last.

Nothing else has to change for this file. The startup script should be checked to confirm it sets TARVIK_BENCH_CONFIG the way I expect. To verify, I check that tree_vs_file is non-zero and stable across iterations on glibc. I also check that save_vs_two_fwrites sits below save_vs_fwrite, and that the file benchmark appears only when the variable is set.